Opening the program currently pulls in Qt's image-format plugins, and with them libraries such as the JPEG one, only to read a few small PNG pictures. These are the about-box icon, the hand cursor, the window icon and the glyphs. Startup should load only what the first window actually shows, so it is faster and lighter.

In the about box, the program icon and the pointing-hand cursor are built with the QPixmap constructor straight from a resource path. The main window does the same for Image1 and builds its icon with the QIcon constructor from a resource path, and glyphIcon builds a QImage by name. Every one of these goes through QImageReader. That probably makes Qt scan and load its imageformats plugins, which then bring in dependencies like libjpeg, even though every picture here is a PNG from our own resources. The fix is to read the PNGs through one shared loader in Png.h and turn the results into pixmaps with QPixmap::fromImage. The isNull fallbacks stay as they are. A missing or unreadable file should still give a null pixmap, so the about icon is skipped and the cursor falls back to Qt::PointingHandCursor. loadPng has to return a null image on failure for that to hold.

All the call sites need the same switch, or one stray path will load the plugins anyway. The test reads /proc/self/maps after the main window is built and checks that no /imageformats/ path and no libjpeg.so are mapped. The same test also covers libfluidsynth, which is meant to load only when music first plays.